Variables dimensioned by a subrange whose elements are listed in a different order than the parent range, or in reverse, need to read the right elements of variables dimensioned by the parent. For example, x[shuffled] = y[shuffled] + 1 must pick up y's a2 value for element a2, wherever a2 sits in either range. If this mapping is ever done by position, models using reordered ranges silently give wrong results. Nothing currently guards this.

When an equation such as x[shuffled] = y[shuffled] + 1 is evaluated, each element of shuffled has to be translated to its offset in y, which is laid out along r. With shuffled = a2, a3, a1, that is offsets 1, 2, 0, not 0, 1, 2. The same applies to back = a3, a1, which is both reordered and shorter than r. A fixed element reference like z[a1] from an equation over r must also land on z's second slot, since a1 is second in back. I still need to check that the subscript-offset code maps through element identity in every one of these paths. The cases that matter are the loop over the subrange, the parent-dimensioned operand, and a constant subscript into a subrange-dimensioned variable.

I want a regression test rather than a narrow check, so I build a small model with y[r] = 10, 20, 30. I run it through simulate_model and read saved values at slot_of offsets. The test pins down that x and z are stored in their own declared range order, so x+0 is a2 = 21, x+2 is a1 = 11, z+0 is a3 = 60 and z+1 is a1 = 20. It also checks that w = x[r] + z[a1] adds 20 to its a1 and a3 elements. This mixes the element-wise path with the constant-subscript path. The test goes in its own anonymous namespace as a plain TEST, setting up init_vocabulary and message_capture itself, so it does not depend on the Integration fixture.